Pawn evaluation costs a full out-of-line function call on every evaluation, even when the pawn hash already holds the answer. A hit is the common case during search, so this overhead is paid constantly for what is just a table lookup plus a few checks. The evaluation driver should be able to read a cached pawn score without paying that call, while scores stay exactly the same: with or without a pawn table, on hits and misses, after the table is freed, and with traced evaluation. Callers that still use EvaluatePawns should keep working.

Today EvaluatePawns lives in the pawn source file. It picks a slot from PawnHashTable, or scratchEntry when there is no table, and records it in both the file-static currentEntry and the shared CurrentPawnEntry. It then takes the stored Score on a key match or calls ScorePawnStructure, adds PassedPawnExtras when either side has passed files, and adds BareKingRace when the opposing side has no piece material. ScorePawnStructure does not choose a slot itself. It writes into whatever *currentEntry points at, so the probe and the recompute are tied together through that file-static pointer.

To remove the call on a hit, I want an inline version in the header that the evaluation driver calls directly. The header cannot see currentEntry, so ScorePawnStructure has to find its own slot: it hashes SearchStack[ply].PawnKey into the table, or falls back to scratchEntry, sets CurrentPawnEntry, and fills the entry. That makes currentEntry redundant, and FreePawnHash can reset CurrentPawnEntry to &scratchEntry directly. On a miss the modulo is computed twice, which is a small price for keeping the hit path short. EvaluatePawns stays as a thin wrapper for other callers. The header now reads SearchStack and Sides, so it needs the board and search-stack includes.

The edge cases are the null table and the miss. With no table the inline probe has no entry, and it has to pick up the scratch entry from CurrentPawnEntry after ScorePawnStructure runs. PassedPawnExtras reads the current entry, so CurrentPawnEntry must be set on every path before the extras are computed. A test should check that scores match the old behaviour for a hit, a miss, no table, and the state after FreePawnHash. The traced path in EvaluateImpl also still needs a look to confirm its fresh-entry comparison agrees.